On the event monitor page, the request actions are not wired up. These are block events, remove events, unblock events, stop prevention, the per-event information and note dialog, and the report. The two report frames are empty placeholders. Operators need these actions to work on the rows they select. Each action should ask for confirmation where it matters and update the list. It should then write the request into the settings file the service picks up. Stopping prevention must respect the monitor password, and reports must reflect the list as it was when opened.

Right now `CEventMonitorWnd` builds its two report areas as plain `CFramedPanel` instances named "detectionReport" and "preventionReport". Nothing lives inside them. The window already has a `hooks` struct with `blockEvents`, `removeEvents`, `unblockEvents` and `setEventInformation` slots. In the constructor, only `eventDetails` gets a body. The buttons that should drive these requests have nothing behind them, and the page has no way to open a report dialog.

I plan to put the request logic in its own unit, `EventRequestDialogs`. It will hold free functions `OnBlockEvents` and `OnRemoveEvents`, plus dialogs `CUnblockEventsDlg`, `CStopPreventionDlg` and `CEventInformationDlg`. An `InstallEventRequestHooks(*this)` call will fill the existing hook slots. Keeping this out of the window class keeps the window small. It also lets the tests call the handlers directly with a scripted prompt, without clicking toolbar buttons. The report panels become `CDetectionMonitorReportPanel` and `CPreventionMonitorReportPanel`, resized to the same `reportSize` as before. I also need a new `report` hook that takes a caption, a title and a `ReportTable`. The page frame supplies that hook rather than the window, so `RegisterMonitorPages` now accepts a `MonitorReportOpener`. `ViewerPages` passes `OpenReportDialog` into it, just as the alert pages already receive it.

The behaviour I want the tests to fix is this. Blocking with no prevention method enabled shows `kNoPreventionMethod` and leaves every row in place. With SNMP prevention on, blocking asks `kAskBlockEvents`, and Ok drops the selected rows. It then saves `BlockRequests` as "key;user@DOMAIN" and adds the matching node entries to `NodesBlackList`. Remove asks first. Cancel does nothing, and Ok removes the rows and records their keys in `DeleteRequests`. Every result is read back through `LoadFromFile` on `ViewerDocument::HandOverPath`, because that file is what the service actually consumes.

Unblocking has options that stay hidden until requested, with radio groups for authorization and removal. When accepted, the row's status becomes "Waiting for activation...". The key goes into `UnblockRequests` and the node goes into `NodesWhiteList`. Nothing lands in `DeleteRequests`, because the event moves to the detection list. Stop prevention goes into password mode when `MonitorPassword` is set, and the options button is disabled while in that mode. The password check is case-sensitive, so "PW" must fail against "pw". On failure it shows `kIncorrectPassword` and clears the field. If the password in the file changes between the check and the save, the save is refused and `PreventionEnabled` stays 1. Without a password, stopping works even with an empty list, which confirms that stop needs no selected rows.

The note dialog needs care around separators. A note can contain ';' and line breaks. The stored entry keeps the text after the first ';' intact and writes the line breaks as "\r\n". Reading the note back after `ReloadDocument` must restore "\n". Saving a note sets the row image to 1. Clearing it removes the `EventNotes` entry and resets the image to 0.

Reports are built by `MonitorReportTable` from the rows that are currently present. I check this by deleting a row, the way a type filter would, before building the table. The table has to be a snapshot: reloading events afterwards must not change it. The column widths should be 18, 18, 18, 18 and 28, and the last header should be "Event Details". I also still need to check the other callers of `RegisterMonitorPages` for the new parameter. The opener lambda captures `window` but passes `nullptr` as the parent, and that is probably worth reconsidering later.